When I step away from the desk, I miss stop, question and permission-prompt events, because today they only sound and show on the desktop. I want those events forwarded to my phone (an ntfy topic or a webhook) while I'm away, or always, or never, as set in the config. That way a waiting session doesn't sit unnoticed.

Right now `run` builds the player, notifier, do-not-disturb and `Alerting`, wires them into `Events`, and hands `Events` to the router. Nothing leaves the machine. The config now carries `forwarding` settings with a rule and targets, and `Events` has slots for a `forward::Forwarder` and a `forward::AwayWatch`. Without a watch, the "away" rule never forwards. So this entry point has to create both objects and fill those slots, or forwarding stays inert. I construct them next to `Alerting` so they live as long as `Events`.

The away watch needs to know whether there is a desktop session to read idle from. A run with `no_tray`, or one that is not graphical, has no session. I treat it as always away so forwarding still works on a headless box. On shutdown I close the forwarder after the server stops and the player closes, and before the record closes. Sends in flight are cut off and queued ones are dropped, and that drop is counted in the log. This keeps exit from waiting on the network. A test should check that a headless run counts as away.